Generated FPGA symbols leave the Footprint field empty. Their footprint filter is only a wildcard around the package name, and their description ends with the name of the pinout file the pins came from. A user placing the symbol in KiCad then has to pick the footprint by hand, and sees a file name that tells them nothing about the part. Each symbol should point to KiCad's own footprint for its package where one is known, with a matching filter. The description should say what the part is, including its logic size and a readable package label where the ordering code states them, and should leave out the source file.

Right now fieldsFor writes an empty Footprint field. It builds ki_fp_filters with footprintFilterFor(name.package), which wraps the package in asterisks and turns '-' and '_' into '?'. descriptionFor takes the part's sourceFile and ends with "in package X, pins from file". The naming side will now settle the ordering-code name, packageLabel, logic, footprint and footprintFilter on SymbolName, and footprintFilterFor goes away. So this file should stop deriving anything itself and just read those values. I'll drop the sourceFile parameter from descriptionFor. The description will add ", <logic>" when the part number states it, and ", <label> package", using packageLabel and falling back to the plain package when there is no label. The Footprint field takes name.footprint, and the filter takes name.footprintFilter as given.

The edge cases are parts with no package told apart and packages the footprint table doesn't know. There the footprint and the filter are probably empty, and the fields should stay empty rather than hold something invented. The fixture test has to change with this. The Footprint value must be either empty or begin with Package_BGA:Xilinx_. The description must no longer contain the file name. A non-empty filter must start with "Xilinx*" and end with "*", and its middle part must match the end of the symbol name once '-' and '_' are masked.